In the record window, the splicers list and the visits list do not size their columns to fit what they show. Device IDs, timestamps and counts can come out truncated or badly spaced. Each time either list is refilled, its columns should fit their contents so everything is readable without resizing by hand.

Right now showSplicers fills lstSplicers with one top-level item per splicer: device id, last-seen time from dayAndTime, and visit count. showVisits fills lstVisits the same way with visit data ending in fusionCount. Each then selects the first item, or cascades to showVisits or showOperations when the list is empty. Nothing adjusts column widths after filling, so the tree widgets keep whatever widths they already had, and the columns probably don't match the text now in them.

I'll add a loop over columnCount() in each function that calls resizeColumnToContents, placed after the items are inserted and before setCurrentItem. That way the widths reflect the new rows. The loop also covers a column added later, so nothing is hard-coded. An empty list just gets header-based widths, which is fine. The lstOperations list that showOperations fills probably deserves the same check. A test should confirm that after repopulating with long values, no column is narrower than its content.